When a page with a very large form set is loaded (thousands of text fields, a snapshot answer of a megabyte or more), reading its snapshot into the document model holds up the UI thread. During that time the window gives no sign of progress. Big pages should be read without freezing the tab. The status bar should show how far the read has got and then the usual page-done text. The finished model must be exactly what a normal read would give. If the user navigates on or closes the tab mid-read, the late result must not replace the current page's model or be reported at all.

Today, when HandleSnapshot gets an HTML answer, it turns the JSON into a TPageSnapshot with the page channel and calls ParsePage on the spot. It then sets the model, marks the tab parsed, tells the owner OnDocumentParsed and emits documentParsed. For ordinary pages that is fine. For a page of around ten thousand fields, the JSON parse is the part that stalls the event loop. The plan is to hand answers from kSnapshotAsideBytes (1 MiB) up to a worker through QThreadPool, and to report progress through a QPromise and QFutureWatcher. Running a nested event loop on the UI thread is the alternative, but it would still block the parse itself and invites reentrancy, so I am not taking it.

The snapshot is plain data, so it can be built on the worker with a null channel and given the page channel only back on this thread. Model building stays on the UI thread in a separate BuildModel(serial, snapshot). The synchronous path and the aside path then finish the same way, with the same ParsePage, the same parsed flag, the owner call and the signal. That shared ending is what makes "same model as read here" a fair claim. Progress reports are cut to every tenth percent so the status bar and its log don't flood. The watcher's finished handler reports 100, builds the model, and on error goes to ParseFailed.

Staleness is the main edge case. The worker can't be cancelled cheaply, so it runs to the end. The handlers check a QPointer to the tab, compare the captured serial with m_parseSerial, and check m_closing; progress updates also skip when there is no owner. Navigating on bumps the serial, so the big page's result gets dropped. Destroying the tab deletes the watcher, which is parented to the tab, so nothing is delivered. The shared_ptr promise keeps the worker's state alive after the tab is gone. An empty result count is also treated as nothing to deliver.

In the unit tests I need a generated snapshot that is actually over the limit: 120 forms of 100 text inputs with values, built as JSON directly. The first test feeds it through the recorded snapshot callback. It checks that no model exists right after the call, then waits for documentParsed. It then compares against ParsePage on the same JSON read in-thread: 12000 form parts, identical collected values and ScreenID, and the snapshot's channel equal to the browser's PageChannel. For the owner's reports, the first must be progress 0, progress 100 must appear, and the last two must be the page-done status text followed by DocumentParsed. The tab must end up ready.

The second test starts a big read and then navigates to a small page that parses synchronously. After QThreadPool::globalInstance()->waitForDone() and processEvents, the model must still be the next page's, with zero form parts. It then starts another big read, resets the tab, drains the pool and events, and checks that no DocumentParsed was reported. This file needs the pagesnapshot header for TPageSnapshot::fromJson and QThreadPool. It also needs a small ValuesOf helper over CollectValues.

Elsewhere, the header gains the constant, the static ParseProgressText, and the two private methods. An end-to-end test with a real 150-form page checks the status texts and a deep field value. I should probably confirm that TPageSnapshot::fromJson accepts a progress callback and a null channel, and that CurrentExceptionMessage is reachable from the tab source.